The scripted register used by the report download tests carries its own copy of the register's side of the conversation. It hand-builds the identification reply and the 'V' version line, even though the simulator's register already answers those frames. The two can drift apart, so these tests may pass against behaviour the simulator no longer has. The helper should answer everything except the report commands exactly as the simulator does. Building article report lines should also be shorter: a test gives the article number and at most the one field it cares about.

Today ReportRegister::Attach installs a responder that does four things. It answers link::IdentifyRequest() with an IdentifyReply built from kDigits. It answers a 'V' command with an AckFrame plus a VersionLine it assembles itself from "\xAA", the digits and "V00S 1.0". It answers 'f' and 'F' with either a NAK frame, when refuseCommand is set, or an acknowledgement followed by the configured lines. It ignores everything else. The identify and version handling is a second copy of what sim::Register already produces, and that copy is what I want gone.

The plan is for the responder to pass anything that is not a report command to a sim::Register. I will build it with sim::RegisterSettings{kDevice, 'S', "1.0"} and an empty sim::FaultPlan, which should keep the device number, country and version the tests relied on. Only Send actions from Feed turn into arrivals on the port, and other action kinds are dropped. The report command is the frame the helper still scripts, because tests need to choose the streamed lines, the spacing and the refusal. I considered feeding 'f'/'F' to the simulator too, but then the tests would lose control of the content and the timing of the lines, and that is what they exist to check. So I recognise the report by size equal to link::kCommandSize with byte 7 being 'f' or 'F', and keep that branch local.

There are timing and counting edge cases. Everything from the simulator arrives after 5ms. Before, the version line came at 30ms, so I need to confirm that the simulator's acknowledgement and version line still arrive in order and that the download's read of 'V' is satisfied. The simulator never sees the report commands, so its frame count skips them. With no faults planned that should not matter, but it is worth knowing. I also need to check that the simulator's version line, built from "1.0" and 'S', passes the same checks the old hand-built line did.

Two knobs look unused or only marginally used: firstLine and lastLineAt. I will fix the first line at 150ms and drop lastLineAt, which was only there to measure the time-out after the last line. Any test that set firstLine or read lastLineAt has to be reworked or dropped, and I need to go through the download tests for those uses. VersionLine goes away with the hand-built replies. kDigits may become unused here, and I should check that before leaving it.

ArticleFields with ten defaulted strings is heavier than the tests need. Nearly every caller changes the number and perhaps one flipped field. ArticleLine will take the number, and optionally a link::ReportField and a text. It fills the defaults first, then the number, then the override, so an override of any field, even kNumber, wins. A default-constructed ReportField has size zero, which I use as "no override". Callers that relied on the old default number "   1" now have to pass it explicitly, so every ArticleFields use needs rewriting.

The tests should show that the download still identifies device 42, accepts the version, and receives the streamed lines through the new path. They should also show that refuseCommand still produces a NAK. For ArticleLine, I want a check that the overridden field lands in place and the line keeps its 99 bytes.